The preset segment's button in the editor does not behave like a proper control. It should cover the whole preset segment. It should show the normal artwork when idle or hovered and the pressed artwork only while it is actually held down. Hover must not change its look. Clicking the button a second time while the preset menu is already open must not stack a second menu on top of the first. Today the look is wrong and repeated clicks can pile up menus, which is confusing and leaves stray modal popups behind.

Each call to showPresetMenu on the preset segment probably adds a fresh menu component and registers another modal component. Nothing checks whether a menu is already up, so a second click stacks a second menu. The preset button is also probably not drawn from the two artwork images by state. Either it does not fill the full 150 by 65 segment, or it shows the pressed face on hover as well as on press.

My approach is to have the button's bounds follow the segment in its layout and paint it from the two images according to its state. buttonNormal and buttonOver both draw the normal artwork, and buttonDown draws the pressed artwork. This keeps the look in the button rather than in a global look-and-feel override, which the existing popup-border handling hints at. For the menu, showPresetMenu should return early when a menu is already open, rather than closing and reopening it. Reopening would flicker and could fire a dismissal callback with no choice made.

The tests need to pin down both behaviours. For the look, a test paints the segment, checks that the button bounds equal the segment's full area, then sets each state and snapshots the button. It compares one sample pixel against the expected artwork scaled to half size, and the pixel is chosen where the pressed face is clearly darker so the two images can be told apart. For the menu, a test calls showPresetMenu twice. It expects exactly two children on the editor and one modal component. After the menu is dismissed, the editor should be back to one child, which shows the guard does not leave stale state.